The tests in the allput store suite for carrying over duty text and for refusing a staff number that appears twice are longer than they need to be. They use a one-off lambda, cases that overlap, repeated UTF-8 conversions, and row-count checks that only run on one branch. The duty test's comment also misstates the rule, because a stored row with no duty is passed over. I want both tests tighter, the comment accurate, and a row-count check that holds whether the save goes through or is refused, without losing the behaviours that matter.

Today TheFirstStoredRowOfANumberLendsItsDuty fills Staff_moninfo through a small `stored` lambda. For C1 it stores "C1 " first, with 出纳, and then "C1" with 会计, and it expects 出纳. That pins two things: the stored number is found after trimming, and the stored order wins over sort order. For C2 it stores a null duty and then 司机, and it expects 司机, so a null is already skipped. The comment says only "its first stored row's", which does not describe that. It also has a C3 with an empty-string duty and claims "an empty duty is carried as it is".

I want this test to state one rule, and the C3 case pulls it in a second direction. Whether an empty string counts as "having" a duty is a separate question from first-stored-wins. So I drop C3 and reword the comment to "its first stored row's that has one". That matches what the C2 expectation already demands. The lambda only exists to switch between a value and a null. A loop over the literal value tails does the same job in fewer lines, so I replace it. The trimming case and the null case stay as they are.

In ANumberTwiceInTheListIsRefusedBeforeAnythingIsWritten the plain {"A1","A1"} case adds nothing. The " A1"/"A1\r\n" case already shows a repeat being refused at its later sheet row, and it also covers trimming. The two stored cases, blank numbers and numbers that only look alike ("a1", a full-width space), can become one case. Blanks must not count as duplicates of each other. "A1", "a1" and "A1　" must stay distinct. One list covers both rules, and the row count then tells me nothing was refused. For the stored case I give `number` the value "" rather than nullptr, so the field is never null even though it is unused on that path.

I am also dropping the explicit QString::fromUtf8 calls and passing the const char* straight to Row and NumberTwiceText. That depends on the implicit QString conversion reading UTF-8. With Qt 5 or later it probably does, but it deserves a quick check, because the full-width space case would quietly change meaning if it did not.

The row counts are the real gap. The stored branch checks the count, and the refused branch checks that group_concat(sName) is "原有". Neither branch covers the other. I move one count check after the try/catch: 1 if `refusedRow` is set, otherwise rows.size(). It now runs on both paths. The group_concat name check in the catch goes, so a refusal is proven by the count plus the error's sheet row and text rather than by the surviving name. That is a little weaker. I accept it because the earlier Save of "原有" in the same loop is the only row that can be left behind. The other store's matching test keeps its name check, so that side stays covered.

What the tests should pin after this is as follows. The duty comes from the first stored row that has one, the stored number is matched after trimming, and stored order beats sort order. A repeated number is refused at the later sheet row with NumberTwiceText for the trimmed number and Month::Start(). Blanks and numbers that only look alike are saved. After each case the table holds exactly the expected number of rows, and no transaction is left open.